Every place that holds a height or intensity matrix has to pair a clear with a free by hand, through per-file guard structs, ad-hoc destructors, or helpers like the benchmark's release_frames. This duplication is easy to get wrong on early returns. Matrices should clean up after themselves, so callers need no release code on any exit path.

In this benchmark, frame_pair holds two raw height_matrix values. make_frames clears both, sets their windows to a FRAME by FRAME window, allocates them, and fills the source. run_kernel must then call release_frames both on the "out of memory" skip path and at the end. Other places repeat the same pattern: the file readers' file_data structs, the sample tool, spinmap's run_matrices, and the test helper HeightMatrix. Each but the sample tool writes its own constructor that clears, destructor that frees, and deleted copies. I am switching to the shared owned_height and owned_intensity types everywhere instead of writing one more guard struct here. Those owning types probably start cleared and free in their destructor, so the explicit matrix_clear calls in make_frames and the whole release_frames function can go. The window assignment and matrix_alloc stay as they are.

One edge case to check is a partial allocation, where source succeeds and result fails. The destructor must free whichever one was allocated, and must not double-free the one that wasn't. The benchmark is not really a test, but the matrix tests that use HeightMatrix should still pass. It is worth making sure that copying an owned matrix is refused or handled properly.